Calibrating a Dorvik input or starting and stopping a Ferrel's capacity measurement works through a command left pending in the device type. The command's values sit in one store shared by the whole program. A request therefore marks a type with flags and waits for whichever exchange cycle next meets a device of that type. Cancelling has to sweep every type, or the command reaches the wrong device. The caller also never learns whether the command was sent, failed or was refused. These commands should run as ordinary device tasks, carrying their own values, with a reported outcome.

Today a dialog or kelvo-cli calls requestCalibration or requestCapacity. These put the millivolts, or the capacity command and seconds, into the static PendingValues. They also set FCodeOp and the flag FCalibrAIn or FStartCap on the TSpaceVar. During the exchange cycle, RunPendingCommands checks isDorvik or isFerrel plus the flag, reads the variable from FCodeOp, sends the command, clears the flag and calls op.inform. Because the state lives on the type and in a global, ExchangeCycle::cancel has to call cancelPendingCommands on "All" or "NoVisual". Otherwise the command would go to whichever device is marked next. Nothing comes back to the caller: the only result is a message to the operator.

The cleaner model is the one the cycle already uses for other work. A task is asked for through m_tasks, and askVersionQuestions sets m_tasks.WriteConfig to true with WriteConfigIndex at -1. I'm making calibration and capacity tasks of the same kind. The pending struct, the request functions and the cancel sweep all go. In their place come two entry points, RunCalibration and RunCapacity. They take the type as const, plus the variable and values directly, so nothing on the type is mutated. Each returns a CommandOutcome with status Done, Failed or NotSent and the message it showed.

Edge cases need care. For a type that isn't a Dorvik or Ferrel, the function should return a default outcome with NotSent status and an empty message, without calling pause or informing anyone. For a Ferrel, a variable whose ActionByWrite isn't Action_StartCap must send nothing. It reports NotSent with a message naming the variable, so the operator isn't told a measurement started. When calibrationInput finds no input, that counts as Failed with kNotCalibrated. Pause still runs before any command actually goes out.

Elsewhere, runTasks has to dispatch these tasks and record results. The cycle clears lastResults at the start of run and builds results through shown. The cancel path loses its call to cancelPendingCommands. The CLI's runPending helper should ask for the command as a task rather than leaving it pending. Tests should pin down four things: Done and Failed from a fake master, NotSent for the wrong variable, an empty outcome for a foreign type, and that cancelling a queued task sends nothing.